If a book is clicked or a sample book is opened while the tool set is still being unpacked on first start, its text never shows up. The converter may be missing or only half written at that moment. The book should instead be converted once unpacking finishes. Stopping text work should also drop any book still waiting and clear the busy hourglass.

Today ShowBookText sets conversionBusy_ to a fresh BusyToken and hands the path straight to BookReader().Request. It does not check unpacking_. While unpackWorker_ is still writing the tool set, the reader can run a converter that does not exist yet or is partial, and Text2 stays empty. I still take the busy token first, so the hourglass appears at once. If unpacking_ is true, I store the path in a single QString member, so a newer click replaces an older one, the same way the reader already lets a newer book win. Then I return.

FinishFirstPaint clears unpacking_, so right after that it calls a small helper. The helper takes the pending path with std::exchange and requests it only if the path is non-empty. StopTextWork has to clear the pending path and release conversionBusy_. Otherwise a stop during unpacking would leave the hourglass up with nothing running. A test should pin down that a click during unpacking gives exactly one conversion after the unpack, for the latest path only. A stop during unpacking should leave no conversion and no busy state.